The command-line converter exits 0 even when it reported tables or records that never arrived, so scripts cannot tell a complete run from a partial one. It should exit 1 in that case. A record that fails on its own should lose only that record and let the run go on.

Today the convertor exposes only `run_failed()`, which is true for errors that stop the run. By design, errors inside the table and record loops that let the run go on do not count. So the tool maps every finished run to 0. `handle_record_error` also reports inline. In mode 4, when the `table.update(*record)` that follows a duplicate throws, the whole table is lost. An out-of-range value such as a 43-digit number is not caught per record either. I am pulling the report into `report_record_error(e, record_number)`, which sets the context from the current table. The update fallback, the out-of-range value and the ordinary record error can all use it.

To count losses, the error handler is a single instance that lives longer than one run. It will count level-0 reports, and I still need to check that `handle` increments that count. Rather than resetting a shared counter, I take a snapshot at the start of `operator()` and store the difference in an atomic `run_losses_` at the end, alongside `run_failed_`. The tool then returns -1 when the run failed, 1 when losses are above zero, and 0 otherwise. Tests should cover a clean run giving 0, a run with one bad record giving 1 while the following records still arrive, and a failed destination still giving -1.